The fake TTS adapter's FAKE_TTS_STARTED hook only creates an empty file to signal that TtsOutput has begun. Tests that hold a request inside the output call now need to send that exact process a terminating signal and check that no temporary file is left behind. So the started file should carry the request process's id. A test that sees the file must always read a complete id, never a partial write.

Today, when FAKE_TTS_STARTED is set, TtsOutput opens that path for writing, closes it right away, and then polls for up to 12000 rounds of 10 ms until FAKE_TTS_RELEASE exists. The test side only learns that the call has begun. It does not learn which process is inside it. That process is the speak program, which the test's forked child runs, so the child's pid is not the one to signal. The adapter runs inside the request process, so ::getpid() there gives the right target.

The tests poll for the file's existence and then parse it with std::stoi. If I wrote the pid straight into the final path, a reader could see an empty or half-written file. Instead I write the id to the same name with ".part" appended. If fclose succeeds, I rename it onto the final name. The rename is atomic within one folder, so existence implies a complete id. If fopen fails, nothing appears and the test waits, as it does now. The header comment needs to describe the new contents. A test should start a held request, read the id, signal it, and check the exit status and that only the target file remains.